A five-membered aromatic ring that contains an oxygen or a sulfur, such as furan or a thiazolium ring, is never treated as flat. The two-connected O or S is not marked trigonal, so the whole ring fails the flatness check. Its carbons miss their ring types and no plane is written for the ring. Such rings should count as flat when every ring bond is aromatic. A ring that has a single bond should stay non-flat. This matters for the restraints written for ligands built from hand-made models.

Pass 1 of the chemical typing marks trigonal atoms with l1a_ichir set to -1. Then mark_flat_rings calls a ring flat only when every atom in it carries that mark and the ring has no metal. Pass 3 turns the flagged ring atoms into ring types. A two-connected oxygen or sulfur is never flagged by any pass-1 rule. So in furan, the O fails the check, the ring is not flat, and the carbons never get a ring type such as CR15.

I will not loosen the rule for O and S in general, because an ether oxygen in a saturated ring must stay out. Instead, between type_atom and mark_flat_rings, I will walk each ring. I look up every bond between two atoms of that ring with srch_bond_. If all of those bonds are found and begin with "arom", every two-neighbour O or S in the ring gets ichir -1. Two loops need the largest ring id, so I will move that computation into a helper that mark_flat_rings also uses. A ring with no bonds found, or a bond lookup that fails, is left alone.

The tests build a five-ring made of X1 and C2 to C5, each carbon with a hydrogen. In the furan case, all bonds are aromatic. I expect:
- run returns 0,
- O1 is flagged and keeps type O2,
- C2 becomes CR15,
- the ring is flat.

In the sulfur case, the last bond is single. I expect S1 to stay at 0 and keep type S2, C3 to be typed C1, and C2's ring not to be flat.